Checking a model whose statement holds a very long quoted value is slow, and it gets slower faster than the text grows. Today the lexer grows a token 1024 bytes at a time and copies the whole token on every growth, so a multi-megabyte value costs quadratic time. Reading a token should be linear in its length. It should keep the same byte-exact result and the same 32-bit capacity limit, and it should not run out of memory sooner. The benchmark suite should also show this cost directly, with throughput that stays flat across value sizes.

When a token buffer is full, AppendTokenByte allocates capacity + kTokenGrowStep + 1 bytes, copies the current length, and frees the old block. Each fill adds exactly one 1024-byte step, so a 4 MB value needs about four thousand reallocations, each copying everything read so far. That is the quadratic cost. I'll grow by as many whole steps as the buffer already holds, with at least one, capped by the steps left before the existing 0xFFFFFFFF − 2·kTokenGrowStep ceiling. That roughly doubles the buffer and keeps copying amortised linear. Keeping growth in whole steps means capacity stays the start plus a multiple of kTokenGrowStep, so anything that relies on the step structure probably keeps working. If the doubled block can't be allocated, I fall back to a single step, so memory is exhausted no earlier than before. I also have to assign the new capacity instead of adding one step, and update the file header comment.

Tests should pin a small allocation count for a 4 MB value, using FailAllocationsAfter(64), plus correct lexing of the statement that follows it. They should also check that appending keeps every byte and the trailing NUL from odd starting capacities such as 1, 1000, one step, and three steps plus 7, and that capacity minus start stays divisible by the step.

In the benchmark file I'll add BM_ModelLongQuotedText, a single *CommandString statement with a 256 KB, 1 MB and 4 MB value, reporting bytes per second so linearity is visible. The existing scaled benchmark rebuilds its regex-generated text on every run of the function, and that cost outweighs what it measures, so I'll cache the text per argument in a static map.